The GUI controller and the command-line front end each carry their own copy of the run-journal bookkeeping: creating a journaled run under its lock, resuming an interrupted run, retrying failed companies, and abandoning a run. The copies already differ in how they lock, report trouble and decide a run's final status. I want one shared path for this, used by both front ends, so they behave the same. In the GUI, the controller should find the interrupted run to offer itself. When a resume cannot go ahead because another process holds the run or the journal cannot be read, the user should be told why.

Right now the controller works the journal directly. For a new run, `startRun` opens a `Journal` through `openJournal`, creates the run, and takes a `RunLock` inside the creation callback. It then hands off to `collect`, which builds a `RunRecorder` and a `JournalingObserver`. At the end, `collect` works out Completed, Interrupted or Cancelled from the result and `m_closing`. `startResume` expects the window to pass in a lock it already holds. It reads rows and pages itself, computes a `ResumePoint`, and sets the status back to Running. If the read fails, it emits `journalUnreadable` and a fake cancelled `runFinished`. Retry and abandon each open their own journal, and abandon does so without the stop flag. The command-line side repeats most of this, with its own `IsFinished` and its own way of gathering the rows and pages a run has left. The two copies drift, and every fix has to be made twice.

I'll move all of this into a session-level class, `JournaledRuns`, built from a path, a `JournalEvents` sink and the stop flag. Both front ends will use it. The other obvious route is to keep the controller's helpers and make the command-line code call them, but that ties the command line to Qt signals and the GUI thread. An events interface avoids that. Each front end reports in its own way: the controller posts to the GUI thread, and the command line writes status lines. In the controller, a small nested `Events` class forwards `journalUnusable` to `reportJournalTrouble` and posts `journalMovedAside`. Deciding the end status stays in the controller as `endStatus`, passed in as a callback, because only the controller knows whether the window is closing.

Resume changes shape. `startResume` no longer takes a lock. The shared code takes the lock, replays rows through a callback, and returns a refusal. Inside that callback I emit `resumeStarted` and `runJournaled`, then post each stored row with its `RowMark`, counting them into `m_rowsCollected`. If the run is held, the user gets `resumeRefused` with `window::kResumeTaken`. If it is unreadable, the message is `texts::kJournalUnreadable` filled in with the error. In both cases `m_busy` is cleared on the GUI thread. Finding the interrupted run moves into `startLookingForInterruptedRun`. It is queued straight on the worker instead of going through `startTask`, so a probe requested in the meantime waits behind it, and the window drops the answer once something has started. It emits `journalUnreadable` only when a read actually failed. A journal that merely won't open is reported later, when a run starts, if it is still unusable.

Edge cases. `record` now skips collection when `keepRunning` is false, and the old `startRun` never reset that flag. So `startProbe` and `startRun` must both set `m_state.keepRunning = true`, or a run after a cancel would end immediately. With an empty journal path, opening fails with "no journal"; probably `keeping()` keeps that quiet so no trouble is reported. Retry now looks the run up before doing anything. A missing run, or a journal that won't open, counts as Unreadable. In that case I report `runs.error()`, falling back to the journal's own error when that is empty. The rows returned to the window come from the retry itself, so the separate `journal.rows` read goes away.

The controller header needs updating: `startResume`'s signature, the nested `Events`, `endStatus` and `finishRun`, and the new signals `resumeStarted`, `resumeRefused`, `interruptedRunFound` and `lookingDone`. The window has to stop taking the lock itself and connect these signals. The include changes from `journal/run_journaling.h` to `session/` also need a look wherever else those headers are used.

Tests should cover the following. A resume of a run held by another lock emits `resumeRefused` with the taken text and leaves the controller not busy. An unreadable journal gives the unreadable text. A cancel records Cancelled, while a close records Interrupted. A new journaled run emits `runJournaled` with its id. A resumed run replays exactly its stored rows before any new ones. Abandoning sets the run to Abandoned.